Replaying a recorded game currently makes a temporary folder on disk, writes the maps carried in the recording into it, and plays from there. That can fail, can leave files behind, and lets the replay pick up whatever else sits in that folder. Replays should read their maps straight from the recording, with no temporary folder at all. The replayed game should see only the maps the recording carries.

Today the map lookups in TUdaje (MapaExistuje, CestaMapy, SetMapa, SetPrvniMapa) all go through NajdiSoubor over slozkyMap_. So the replayer has to mkdtemp a folder, write each map into it, and later unlink those files and rmdir the folder. I want the replayer to hold each map in a memfd and hand the game paths to those descriptors under /proc/self/fd/. For that, TUdaje needs a list of in-memory maps, each a name with the path it is read by. Once that list is set, it must be the only source of maps, so a name missing from it counts as missing even if some folder has such a file. I keep it as an optional vector so that "never set" differs from "set but empty".

I fold the four callers into one private lookup that returns both the path and the name as stored. Folder mode keeps its current behaviour. In memory mode the lookup has to mirror the folder rules. It rejects anything that is not a bare name, takes an exact match first, and otherwise takes the alphabetically least name that differs only in letter case. Tests should check that replays still match and that a map not in the list is not found.